Building a change plan is slower and uses more memory than it needs to. Every change the comparison records copies its table name and key name into the plan, even though most of these names already exist in the definitions the engine has gathered. Looking up a key within a table also walks that table's node list every time. I want the plan to refer to those existing names instead of copying them, and to find a table's keys more cheaply. A plan recorded for one database must still read correctly after the current or test database is switched.

Today, every recorded change goes through Zarad into the plan. NajdiTabulku resolves the table, NajdiUzel resolves the key, and a new table or node stores Uloz(jmeno), a copy of the name in the plan's own text store. For constraint and index checks, those names come from the gathered definitions held in platne_, so the copy repeats text the engine already holds. NajdiUzel also searches a short list (up to kBezIndexu keys) by walking the nodes from PrvniKlic and reading each node to compare. Most tables have only a few keys, yet each comparison still reads a node.

A plain reference is not enough, because the definitions don't live as long as the plan. SetAktDB and SetTestDB call platne_.reset(), which would free the texts the plan points to. I can't simply stop resetting, since a new database has to be gathered again. So resetting becomes a call to ZapomenPlatne, which moves the old Platne into a new vector, drivejsiPlatne, owned by the plan. It does this only when platne_ is set. Switching databases is rare, so keeping old definitions alive costs little. The other options cost more: copying names when a reset happens, or shared ownership on every name. The plan's vector is described as "the texts the plan may refer to".

Callers must opt in. KdeTabulka gets StalaJmena, false by default, and NajdiTabulkuJmenem and NajdiUzel take a `staly` flag. When it is set, the view is stored as it is, and otherwise Uloz copies it. I set it only where both names come from the definitions: ChybejiciOmezeni, the disabled foreign key in KontrolujOmezeni_FK, both branches of ShodaDefaultuNeboChecku, and the three KontrolujIndex cases. In ShodaDefaultuNeboChecku and KontrolujIndex I still need to check that `tabulka` and `jmeno` are views into platne_ and not temporaries built for the call, because a wrong flag there would leave a dangling view. PridejDoSL_Tab passes KdeTabulka{}, and PridejDoSL_UProc passes false, so free-text callers keep copying. A table first created from a stable name and later found by a copied name is fine, because the lookup compares text and does not care where it is stored.

For the lookup, each Tabulka keeps its first kKlicuUTabulky (4) nodes together with their 64-bit OtiskJmena folded to 32 bits. While the count is at most kBezIndexu, NajdiUzel scans those entries first and compares names only when the folded prints match. If the table has more than four keys, it continues the list walk from the Dalsi of the fourth key. This works because PripojNaKonec appends, so the first four keys in the array are exactly the head of the list. I need to confirm that the folded print is at least as loose as plgStejnaJmena, probably meaning OtiskJmena is case-insensitive the same way, so that no match gets filtered out. The array is filled only while PocetKlicu < 4, before the increment. The hashed path above 16 keys is unchanged.

The declaration of ZapomenPlatne and the new KdeTabulka field go in the header. Plan has to be defined before ZapomenPlatne, because ZapomenPlatne reaches into plan_.

The test should record with one test database, switch with SetTestDB, gather again, and then read back the first table name, its key name and the first script statement. Those are views that would point into freed definitions if the old ones weren't kept.